The main window has no image-processing tools today. The Tools menu offers the viewer and framework entries, but nothing to colour-balance, enhance, convert format, build overviews, resample, rotate, correct distortion, batch-process, convert RAW to TIF or rename images. Users have to leave the application for these everyday steps. The tools should appear in the Tools menu, each opening its dialog, and chains of processing steps should be able to share and reorder their parameter records without losing them.

The main-window test is data-driven. Each row names a host module and the menu paths of the actions it must contribute, such as the cameras entries and the framework's kv_menu_tools/kv_action_viewer. A later test keeps a fixed list of action names and checks it against every kv_action_ child of the menu bar. No processing module exists, so nothing adds these tools. The work is a ProcessingModule registered in HostModules, placed after BarsModule and before SettingsModule, that puts its actions under kv_menu_tools.

Processing steps are AlgoParameter records held through KvPtr. Chains will be copied, and steps reordered with std::swap. Right now the assignment operator takes its argument by value, and KvPtr has a move constructor. I would rather drop the move and write a plain copy assignment that increments the new target before releasing the old one. Then assigning a pointer to itself, or to another holder of the same object, never drops the count to zero, and a swap passes through a copy without freeing either record. A KvPtr's copies are handled on one thread at a time, so the atomic counter can become a plain int.

In the menu test I add a "processing" row listing all ten tool actions. Eight of them join the fixed list: color balance through batch. kv_action_raw_to_tif and kv_action_rename probably lack whatever property that list checks, and I need to confirm this against the test body. A separate parameters test should check reference counts across copies, swap, self-assignment and erase, so that each record is destroyed exactly once.